When a user writes the settings INI file by hand and puts the [Software/Pembrask] section after one of its subsections, some of the stored values are not loaded. Every value should load no matter what order the sections appear in.

Right now LoadSettings walks SettingsGroups(), opens each group with beginGroup, and asks contains(name) for each row of SettingsTable(). With a hand-written file whose [Software/Pembrask] section follows a subsection, this lookup by group and name misses values. The missed setting then silently falls back to its default. The list from allKeys() is always complete, so I'll read every key once into a std::map keyed by the full path. Each table row then looks up group + "/" + name. Nothing else about the loading changes: missing keys get their defaults, and damaged numbers still produce the same errors.

The test should write the sections as BLAST, then Pembrask, then Specificity. It should check that Get All Probes=0 gives false and that "my probes.txt" keeps its space. It should check Probe Pos=40 in Specificity and that EffProbePos, which is never written, stays 50, which is probably its default.